The curl-backed crawl test fixtures each repeat the same setup: a sandbox, a test server, a curl internet cache with its timeouts, a crawl test context, and the includes that go with them. Every new test copies this boilerplate, and the copies are starting to drift. I want one shared fixture base so these suites stay short and consistent.

Today RobotsRulesTest derives from test::SandboxedTest. In SetUp it builds a CurlInternetCache with CurlCacheSettings{SandboxPath("inet"), {}, 5, 5} and a test::CrawlTestContext over SandboxPath("program"). It owns its own TestServer, cache and context members. RemoteSizeTest, DownloadSiteTest and HostileContentTest repeat the same work, with small differences. Some set only a connect timeout, some turn off Host.KeepTrace, and HostileContentTest puts its folders under "w/x/". I am moving all of this into a shared test::CurlCrawlTest. It owns the server, the cache, the context and the save path, and it offers StartCache(connect, stall, folder) and NewContext(folder). Each suite then states only what differs.

For this file, the fixture keeps only root and folder. SetUp calls StartCache(5, 5) and NewContext() and then reads server.BaseUrl() as before. The inherited members keep the same names (server, cache, t), so the test bodies should compile unchanged. I still need to check that the base declares the server before the cache, so that the cache's kept-alive connections are torn down first. The check for this refactor is simple: the existing robots tests should pass unchanged.